The dialog's result field and its tooltip both come from one converted value, but the dialog builds each text itself, separately from the shared selection logic. I want a single tested place that gives both the shown text and the exact text, so the window and the tests cannot drift apart.

Right now ConverterDialog::recompute calls computeResult to get a double. It then formats that value twice itself: formatFixed with precision_ for resultField_, and formatExact for the tooltip, which also gets the target unit. The selection logic already has computeResultText, which the tests use. That function only covers the fixed text, so the exact form shown in the tooltip is never tested. The dialog also has to include the number-formatting header just for these two calls. I could keep computeResult and add a second text function, but then the input would be read and converted twice. A better fix is to have the selection logic return both strings from one evaluation as a small struct of shown and exact text. computeResult and computeResultText then go away.

The dialog takes its two strings from that struct and drops the formula/number_text.h include. The unit suffix on the tooltip stays in the dialog. The tests switch to the new function. They should check that "1e20" at precision 1 shows as a fixed number with no exponent while the exact text is "1e+20". They should also check that the 2/3 case gives "0.6667" shown and "0.666666666666667" exact. The other existing atof-style cases, like "  -2.5e1kg", empty input and "0x10", should keep their shown results.